Starting the program builds the New Project dialog straight away, even though most sessions never open it. Building it costs time on the start-up path that the splash screen is meant to cover. Other start-up work is already being trimmed, such as decoding pictures once or off the main thread and not refilling brush rows that are already right. I want the New Project dialog built only when File > New actually needs it. What the user sees should not change: the same preset size, the same checks, the same result.

Right now the FileCommands constructor builds newProjectDialog eagerly, next to preferencesDialog, and gives it a Prompter getter and the window as parent. FileNewClick is the only place I touch that uses it. It presets the default width and height, runs the dialog through w_.Prompts(), then reads Mode, WidthValue and HeightValue. Nothing else needs the object to exist before the first File > New, so building it during construction is pure start-up cost.

I'll remove the raw member and add a NewProject() accessor. It returns a reference and builds the dialog the first time it is called. The pointer is kept as newProject_, initialised to nullptr in the header. The header comment says the other dialogs are already made on first use, but preferencesDialog is still built in the constructor, so no other dialog follows that pattern yet. The dialog is still parented to the window (I pass &w_, which is the same window). Qt therefore still owns and deletes it, so the defaulted destructor needs no change. I'm leaving preferencesDialog eager for now. It takes an ApplyPreferences callback, and whether anything depends on it existing early still needs a look.

FileNewClick takes the reference once and works only through it. Preset is called before every run, so a reused instance never carries stale sizes from an earlier run. The range check against kMinProjectSize and kMaxProjectSize stays as it is. Any other code that names newProjectDialog has to be found and switched to the accessor. A test should pin down two things. First, no NewProjectDialog child exists after the window is constructed. Second, two File > New runs share one instance, and each run opens with the default width and height.